The hung-program test in the events module test carries its own copy of the fake hung program. It writes a shell script that records its pid and then sleeps. It also has its own reading of /proc to decide whether that process is gone. Other tests now need the same fake, for example the common settings window tests, where checks such as logrotate are starting to run asynchronously. Copying all of this into each test will let the copies drift apart. The fake-hung-program setup and the "is it gone" check should be shared, and this test should keep behaving as it does today.

Today the test body builds everything inline. It makes a QTemporaryDir and writes a script either into that directory or at m_root->placed(hungProgram), depending on whether hungProgram starts with '/'. The script echoes $$ into hung.pid and then runs exec sleep 3600, and the test makes it owner-executable. For a bare name it puts the temp dir at the front of PATH. It waits until the pid file exists and is non-empty, reads and trims the pid, resets the module, and then polls until /proc/<pid> is missing or the private processState helper reports 'Z'.

That logic has nothing to do with events. Another test that wants a program which never returns would need the script writing, the PATH decision, the pid file location, the pid read and the zombie-aware liveness check. I am moving all of it into a small shared test helper, HungProgram. It gets write(name, dir, root), pidFile(dir), onPath(name), startedPid(pidFile) and isGone(pid). This test then only keeps what belongs to it: the spy on applyFinished, the disabled view, the timing of the reset, and putting PATH back.

I am leaving the PATH edit in the caller rather than hiding it in the helper. The test has to restore PATH right after the program starts and before the later assertions, so holding the save and restore itself keeps that order clear. Having write return a bool lets me keep one QVERIFY next to the bin.isValid() check. startedPid returning an empty array when nothing usable has been written yet gives a single readiness condition for QTRY_VERIFY_WITH_TIMEOUT, with the same 60000 ms limit. That is more precise than the separate exists and size checks, which only tested for a non-empty file.

There are edge cases the helper must keep. The pid file can exist but still be empty while the shell starts up, and startedPid has to treat that as not started. A killed child can linger as a zombie until it is reaped, so isGone must still accept state 'Z' and not only a missing /proc entry. The stat parse should keep searching from the last ')', because the command name inside the parentheses can contain spaces. When the program path is absolute, the script must land at the placed path under the test root, as it does now.

The test should still pin down the same things. The apply does not finish while the program hangs. A second save while it is still running does nothing. Destroying the module returns in under a second. The hung process is then gone or only a zombie.